The command-line publisher, kovrapage-publish, cannot go through the shared program start the way the window programs do. Today start-up always takes its language code from the settings file. It also quietly swaps a broken language file for English. The publisher needs three things: a language given on its command line (--lang) must win over the settings file; a script that asks for a language must be stopped, not silently given English, when that file cannot serve; and the scratch file must still be removed at exit, even though the publisher never writes settings.

Right now StartProgram resolves the program folder only when state.programFolder is empty. It reads the settings file, applies it, resets start values and loads the language. If LoadLanguage fails for any reason other than Missing, and the code is not already DefaultLanguageCode(), it switches to English and reports that in notice. Shutdown writes the settings and then deletes the scratch file in one step. Neither routine fits a non-interactive caller. The publisher has no way to override the language code. It would get English when it asked for something else. And its only route to scratch-file cleanup runs through Shutdown, which first calls WriteSettings, and it must not write settings.

My plan is to add two defaulted parameters to StartProgram: a language code and a fallback policy. I'll express the policy as a small enum rather than a bool, so call sites read clearly. The defaults keep every window program behaving exactly as before. The override is applied after ApplySettingsToState and before ResetStartValues and LoadLanguage, so the chosen code is the one that gets loaded. The fallback branch gains one more condition: the policy must be ToEnglish. With None, the unusable file's error stops the start with its own message. I'll split the scratch-file removal out of Shutdown into an EndRun that takes a const state. Shutdown then becomes WriteSettings followed by EndRun, and the publisher calls EndRun directly.

Edge cases matter here. An empty languageCode means no override. A Missing file stops the start whatever the policy. Tests should pin down four things: the override wins over the settings file; an unusable non-English file with None fails without touching languageCode or notice; the default still falls back to English; and EndRun removes the scratch file without creating a settings file.